The markdown editor benchmark for a 1 MB document builds its whole test page by hand: a temporary folder, the database service and document store, a clipboard, a window holding the editor, a redirected settings file, and a helper that runs the main loop until the store's queue is empty. Other editor benchmarks need exactly the same page and the same wait. Copying all of that into each one is error-prone. I want one shared setup that every editor benchmark uses. This file should keep only what is its own, the 1 MB document typed in and saved, and its timings should stay comparable.

Today the benchmark's `Editor` struct owns everything. It creates a `testing::TempDir`, and a `DatabaseService` whose environment answers that directory's path plus a callback that always yields true. On top of those it builds a `DocumentStore`, a `MemoryClipboard` and a `Gtk::Window` sized 988 by 788. It adds a managed `MarkdownEditor` with "MDNew", shows the window and waits for the store. It points `SettingsStore` at a settings file in the temp folder and clears that in its destructor. `waitForStore` iterates the main context, blocking, while `store.outstanding()` or `PendingWork::count()` is above zero, for at most 30 seconds. None of this is particular to a 1 MB document, yet it sits in this file and would have to be copied into any other editor benchmark. Another such benchmark is probably planned, likely for opening a long document.

I plan to move the page setup and `waitForStore` into a shared benchmark header, in a `bench` namespace. This file's `Editor` then derives from the shared base and keeps only the 1 MB seeding: set the buffer text, spawn `saveCurrentMarkdown`, wait for the store, then drain. Inheriting rather than holding the base as a member keeps `editor.page` and `editor.store` as they are in the benchmark bodies. The base is built first, so `page` exists when the derived constructor runs. The base destructor still resets the settings file after the derived part is gone. The autosave benchmark's timed wait switches to `bench::waitForStore`.

The shared wait has to keep the same two conditions and the same 30-second limit, and the page the same size and id. Otherwise the numbers stop being comparable with earlier runs. The includes here shrink to the shared header, so that header must bring in what this file still uses, such as `spawn`. A check should confirm that both benchmarks still build, run, and measure what they did before.